The relay sender and the speed-test thread each take the SRT server as a loose list of host, port, stream ID, latency and passphrase. Each keeps its own copy of those fields and reports a failed connection its own way: a boolean, a failure string, a separate "refused" flag. The relay's statistics come back through a raw libsrt struct pointer, and its constructor takes a log object it never uses. I want both classes to take one description of the server, report the connect outcome as a single result, and return statistics without exposing libsrt types in their headers. Callers should be simpler and consistent.

Today `RESender::startRelay` takes host, port, stream ID, latency and an optional passphrase, copies them into five members, and always returns true. The relay thread passes those members to `srtConnect` along with out-parameters for the socket, the reason and a refused flag. It then stores three separate things: `m_srtConnected`, a `m_connectFailure` string guarded by `m_failureMutex`, and `m_connectRefused`. Callers have to combine `isSrtConnected`, `connectFailure` and `connectRefused` to learn what happened. `ThreadTest` repeats the same five fields, builds its failure text with `failureWithReason`, and exposes a raw `SRT_TRACEBSTATS`. That is why both headers pull in srt types or forward-declare `CBytePerfMon`.

The cause is that there was never a shared type for "where to connect" or for "how a connect step went". Since `srtConnect` is being reshaped to take an `SrtEndpoint` and return an `SrtConnection` (an owning socket plus a `StepResult`), I make both threads speak that language. Adding the endpoint fields one at a time to each class would keep the duplication. Keeping the string-plus-flags trio would leave each caller to reassemble the outcome. I store the endpoint whole, and I replace the three connect members with one `m_connectResult` behind `m_connectMutex`. It is read through `connectResult()` and reset under the lock in `startRelay`, so a reader never sees a stale result from the previous run. `startRelay` becomes void because its bool carried no information. The refusal flag goes away as a separate accessor; I expect the refusal to be visible through the result, but that needs a look at `StepResult` and its callers. `takeStatistics` returns `std::optional<SrtStatistics>`: nothing without a socket, otherwise `SrtStatistics::read(socket, true)`, keeping the clearing behaviour of the old `srt_bstats(..., 1)` call. `ThreadTest` stores an `SrtStatistics` instead of the libsrt struct, and the srt header moves into its .cpp.

The socket comes back owned. In the relay I `release()` it into the atomic `m_srtSocket`, because `closeSrtSocket` and the shutdown path already manage that raw handle. In `ThreadTest` I move it into a local `SrtSocket`, so it is closed when the function returns. The stop-while-connecting path in the relay still closes the socket right after the connect.

I drop the unused `logTarget` constructor argument; the old comment already said the log function ignores it. `refusedConnections()` loses its public accessor. The counter becomes a plain private int with the comment moved beside it, which is probably fine if only the relay thread touches it now; I need to confirm no other thread reads it. `agreedLatencyMs` and `agreedLatency` fall back to `m_endpoint.latencyMs` where they used to fall back to `m_latency`.

Everything that constructs a `RESender` or a `ThreadTest`, calls `startRelay`, `isSrtConnected`, `connectFailure`, `connectRefused`, `refusedConnections` or `takeStatistics`, or reads `statistics()` fields by their libsrt names has to be updated. Log lines use `m_endpoint.serverText()` and `described()` in place of the hand-built host:port text and `failureWithReason`.

A test should check the following. A second `startRelay` clears the previous connect result before the thread runs. A refused or unreachable server gives a result that is not ok and includes libsrt's reason. `takeStatistics` gives nothing before a socket exists. `agreedLatencyMs` returns the endpoint's latency without a connection. `ThreadTest` ends with `ConnectFailed` and a matching `connectResult` when the connect fails.